Provider API keys in the keyring can end up wrong when the page saves twice in quick succession. If the keyring is slow, an earlier store can land after a later one, so the stale key wins. Calls for the same provider should take effect in the order the page made them, so the last save is the one kept. Each call should still get its answer within the keyring's time bound, counted from when it arrived and including any time spent waiting behind earlier calls. The one exception is a call that is waiting for the user to unlock the keyring.

Right now handle_key_command defers the responder and hands the request straight to the keyring. store_secret, lookup_secret and delete_secret are each called at once, and a done callback resolves or rejects the page's promise. Nothing orders two calls for the same provider. A store followed quickly by a delete, or two stores, are all in flight together, and whichever the keyring finishes last wins. The page's intent was the last call made, so that outcome is a race.

The keyring interface is changing under me. Each method now returns a Keyring::Call handle (a KeyringCall with waits_on_user and cancel). The keyring also exposes answer_within, a clock hook called after, and a callers slot for state that lives as long as the keyring. The bound is no longer enforced inside the gtk backend per call. It belongs to the caller, measured from when the call is made. So my code has to own both the ordering and the timeout.

My plan is a per-provider queue kept in keyring.callers. Each page call becomes a KeyCall that holds the responder, a run function that starts the keyring operation, and the returned handle. Only the front of each provider's queue runs. When it completes, it pops and starts the next. I considered serialising all keys through one global queue. It is simpler, but it would make one provider's slow unlock hold up every other provider, and ordering only matters per secret name. I also thought about dropping superseded stores. A read between them still needs its own answer in order, though, so everything stays queued.

The bound is armed for every call when it is enqueued, through keyring->after(answer_within()), so waiting time counts. At the deadline an already answered call is ignored. For a running call, if the handle says waits_on_user I re-arm and wait again, because withdrawing an unlock prompt is wrong. Otherwise the page gets a "did not answer within N seconds" rejection and I cancel the handle. The queue only advances when the keyring's own completion arrives, and the interface promises that answer still comes after cancel. That keeps two calls of one provider from ever overlapping. A call still waiting at its deadline leaves the queue unrun. If the front is blocked on an unlock, it is told nothing was done; otherwise it gets the timeout message. The answered flag makes sure each responder answers exactly once.

There are some edge cases. A keyring may complete synchronously inside run, before the handle is returned. I mark done in the callback and only keep the handle if the call is not done yet, so there is no stale handle. The completion callback clears call->call, because the keyring's call object holds this callback and the two would otherwise keep each other alive. Both lambdas capture the queues only weakly, so a dying keyring doesn't leak them. finished checks that the completing call is still the front before popping.

Every Keyring implementation has to adopt the new signatures, including the gtk one and the fake one. A test should pin several things. Two stores to one provider must reach the keyring in order, with the second not started until the first answers. Each call must be answered once, even if the keyring never answers. A queued call must time out from its arrival. A running call that waits on the user must not be cancelled at the bound. The fuzz harness now checks, with its FakeKeyring, for overlap and single answers, and that covers much of this.